Comparing two grid logs today means passing in a pairing-counts object and an output stream, and the end-of-run message is written inside the comparison itself. Comparison should only compare and hand back its result. Callers then report the counts and the end message as they choose, so the fuzz driver and the study tool stop depending on the report layer's internals.

Right now the fuzz target builds a ReportWriter and a local PairingCounts, then calls runComparison from the report header with the counts and the sink. So comparison and message-writing are bundled. The study code has the same problem. It opens a memstream only so runComparison can write into it, and it gets the counts back through an out-parameter. What I want is a comparison entry point under compare/ that takes the two logs and a receiver and returns a RunEnd. The counts should reach the receiver through a comparisonEnded callback rather than a caller-owned reference. The end message then becomes a separate report step, writeEndMessage(sink, end, original, quantized). Probably the start-up checks, which the test currently does by hand, belong inside runComparison as well.

In this driver, that means switching includes, dropping the local counts, and calling writeEndMessage after the comparison but before the fflush. I need to check that ReportWriter still receives the counts it reports through the new callback. The study caller must write the message only when the memstream opened. A test should pin down that comparisonEnded delivers the same counts the old out-parameter held. It should also check that the end message text is unchanged for each RunEnd.